When a title is settled in full, the balance it had at settlement is not kept with it. An undo of the settlement therefore has nothing to restore. And when an operation's title value is corrected afterwards, that balance cannot follow the new value. The settlement screen should record this balance for a settled title, and clear it for one left open, wherever the database has the column for it. Databases made before that column exists must keep working unchanged.

Today the movements helper's LeTituloTravado reads a fixed column list from MOVIMENTO_GERAL, WITH LOCK, and loads it into a TMovimentoGeral. The settlement screen then checks the locked row against the list and writes it back through SqlGravaSequencial. Nothing reads or writes SALDO_BAIXADO, so the balance a full settlement took is lost. Older databases lack the column, so I can't simply append it to the SELECT. I'll give LeTituloTravado a saldoBaixado flag that adds the column to the query only when asked. It will also set GravaSaldoBaixado on the loaded record, so the write side knows whether to include the column. The caller, GravaMovimento, asks TemSaldoBaixado() once per transaction rather than once per title. The edit-operation screen does the same when it builds SqlTitulos.

The settlement screen has its own local centavos() helper, which compares amounts in whole cents so that rounding noise doesn't matter. The edit-operation path will need the same comparison to check a corrected value against what was already paid. So I'm moving it into the movements code as Centavos, keeping the round2 and qRound64 logic, and the settlement screen will pull it in with a using-declaration. A second copy would be asking for drift.

I still need to check how CarregaCampos reads the optional column and how SqlGravaSequencial honours GravaSaldoBaixado. Tests should cover three things. A full settlement stores the balance, and a partial one leaves the column empty. A database without the column still settles. Correcting a title's value keeps what was paid, so 1500 with 800 paid leaves 700. A value below the amount paid should be refused.